Two control-server test suites each carry their own copy of the same fixture: an owner dispatcher, a temporary folder with a socket path, the server itself, a start helper that reports why it failed, a bounded serve loop, and the teardown. The copies are already drifting apart. I want one shared fixture that both suites use, with each test's behaviour left as it is.

Right now FlowRig and ServerRig each declare a QueueDispatcher owner, a TempFolder, and a path of folder / "unit.sock". Each builds a ControlServer that forwards requests through a lambda and writes its own start(). ServerRig's start takes a mode and FlowRig's does not. Each has its own serveUntil with a 30-second bound. FlowRig's loop only drains and sleeps. ServerRig's loop also calls run(kServiceTickMs) every pass and drains once more after done() becomes true. Both destructors stop the server and then shut down the owner. I plan to move all of this into test::ControlServerRig in a shared header. It takes the request handler in its constructor. Its start keeps the optional mode, and its serveUntil takes an optional per-iteration step, so that ServerRig can pass its tick.

ServerRig should keep its own serveUntil, which calls the base with the tick and does the final drain only on success. That preserves its current behaviour exactly, and FlowRig does not pick up a drain it never had. Construction order needs a check. ServerRig lists ServiceRig first, so `service` already exists before the handler lambda captures `this`. FlowRig's onRequest is built after the base, but the lambda only reads it when a request arrives, which happens after start(). The teardown order of server stop, then owner shutdown, has to stay the same in the shared destructor. I am not adding new tests. Both suites should pass unchanged, and that is what shows the shared fixture behaves like the two copies did.